When the program is already running on a documents folder and someone opens a PDF with it again, for example from a file manager or a terminal, the second start should hand the file to the running program and end right away instead of starting a second copy. The running program should try to open the file, show the reader's error when the file is not a PDF or does not exist, and keep running. A bare second start with no file should only bring the running program to the front. This needs an end-to-end test that launches the real binary twice.

The startup test already covers a second start that finds the store open: it checks that StartupSequence::describe reports "already open", that no push messaging calls happen, and that the folder's snapshot stays unchanged. It does not cover the case where a running program should receive a file from a later start. The new channel comes from "platform/openfilechannel.h", and the test can use OpenFileChannel::nameFor(library) to find the same channel the program listens on, so it does not have to rebuild that name itself.

I start the first process with --documents-dir on a library folder inside the temporary dir. Startup takes an unknown amount of time, so I poll sendToRunning with an empty path, which stands for a bare "come to the front", until it succeeds, with a 60-second limit. Then I run a second process twice. The first time it gets a file named notes.pdf that holds only plain text. The second time it gets missing.pdf, which does not exist. Each is passed as a relative name, with the working directory set to the temp dir. That checks that the second start resolves the path against its own working directory before handing it over, and that it exits with code 0 instead of failing on an open store.

To see what the running program did, I read its stderr until "missing.pdf" appears or 20 seconds pass. Then I assert that the output contains `opening "` followed by each absolute path, which also confirms the relative names were resolved. After a short wait the first process must still be Running, so that a bad file does not end it. Finally I kill it and wait for it to finish, so that later tests that take the same store are not blocked. The channels are kept separate so that stderr can be read on its own.